The desktop platform builder decides more than which desktop pieces to use. It decides that settings get wrapped in a store that keeps what the file refuses, and that questions are remembered and asked one at a time. It also reads the third-party cookie sites out of the settings itself. Those are the program's rules, not desktop facts, and they pull general code into the desktop layer. The wanted outcome is a builder that only puts together desktop parts, with the program's startup choosing those behaviours. What the user sees and how the browser behaves should stay the same.

Right now makeDesktopPlatform takes a FrecencyRule and quietly builds the whole policy around the desktop parts. It wraps the SqliteSettingsStore in a KeepingSettingsStore. It stacks OneQuestionAtATime over RememberedAnswers over DesktopUserQuestions. It builds WebEngineSiteData from SitePermissions::thirdPartyCookieSites read out of those settings. So the desktop file includes headers from platform/api that really hold program logic: keepingsettingsstore, onequestionatatime, rememberedanswers and sitepermissions. Those pieces are moving out to settings/, questions/ and sitedata/. Once they move, the desktop layer should not reach for them at all.

I'll replace the single parameter with a DesktopRules value. It carries historyRanking, plus two optional hooks. keepSettings takes the file store and returns the store to use. askQuestions takes the plain question asker and the kept settings. The builder stays in charge of the order: build the SQLite store, then let the hook wrap it. Build DesktopUserQuestions, then let the other hook wrap that, passing it the already-wrapped settings. Each hook is skipped when it's empty, so a caller with no rules still gets working bare parts.

I could pass finished objects in instead of factories. But the question wrapper needs the settings the builder produced, so hooks fit better.

The cookie sites are the awkward bit. WebEngineSiteData wants the list at construction, but reading it needs SitePermissions, which now belongs to the app side. So the builder will create it with an empty QStringList. Startup then calls setThirdPartyCookieSites right after makeDesktopPlatform, with the list read from platform.settings. That call has to come before any page opens, and before the adjust callback and frmFrame are built. The startup code does it in that order, and I'll leave a comment in the builder saying the rules supply the list later. I still need to check that setThirdPartyCookieSites exists on the SiteData interface. I also need to check that nothing earlier in the builder uses the site list. The blocking and web engine parts receive siteData, so I should confirm they only read it lazily. WebEngineSiteData also moves to profiledata/, so its include path changes.

Other callers of makeDesktopPlatform, such as tests or tools, will need to build a DesktopRules. One that used to pass just a frecency rule will no longer get the keeping store or remembered answers unless it sets the hooks. I should look at each one.

A test should pin down three things. With empty rules, settings is the bare SqliteSettingsStore and questions is plain DesktopUserQuestions. With hooks set, each hook is called once. askQuestions receives the settings that keepSettings returned. After startup, the third-party cookie sites on siteData match what the settings hold.